The benchmark program that times folder scan, login read and one recording ends with a summary table. The table gives each figure's real and CPU time next to its floor benchmark, the ratio between them, and a goal. The reporter that prints it is private to this one program, and its three rows are fixed inside the class. Other benchmark programs should be able to print the same ratio-to-floor summary for their own figures without copying the class. This program's output should stay exactly as it is now.

Today RatioReporter sits in this file's anonymous namespace as a ConsoleReporter subclass. ReportRuns prints the normal table. It then keeps the adjusted real and CPU time of each run, keyed by function_name, taking a single iteration run or the "median" aggregate when there are repetitions. Finalize prints a header and then three calls to line(), with the labels, benchmark names and goals written into the class. line() looks up the name and the name plus "Floor", and it prints nothing if either is missing. That happens, for example, when a filter leaves one of the pair out.

The collecting and printing are general; only the three rows belong to this program. So I want to move the class into a shared header and have the constructor take the rows as (label, benchmark name, goal) triples, kept in order. main here then passes the same three rows it prints today. I considered a virtual hook for the rows or a subclass in each program. A plain list given at construction is simpler, though, and it keeps every program's row data next to its BENCHMARK registrations.

Moving the class means the header has to pull in what it uses: the benchmark header, the map, string and vector containers, and printf. Once it leaves the anonymous namespace it lives in a header, so its members can be defined inside the class, which probably makes them implicitly inline. I should check whether this file still needs its own include of the map container after the move, and drop it if not. The column widths stay as they are, so labels longer than 14 characters will push the later columns out of line. The three labels here all fit.

For checking, this program's summary should come out the same as before, column for column, with the rows in the same order. Running with a filter that drops a floor benchmark should still leave out that row rather than print garbage. Using repetitions should still report the median rather than the mean.